Adding found files to the transfer list should do a bounded amount of work per call, but today an entry only counts toward the limit if it yields a new row or reuses one, so a call can run through far more entries than asked. Separately, the window recognises stopped files by matching a "stopped" reason spelled out by hand in several places. That should stay consistent.

In CTransfers::AddFoundRows the outer and inner loops stop once rows.size() plus taken.size() reaches nMost. That measures output, not work. An entry that adds nothing to rows and nothing to taken does not count. That is probably a file skipped in the loop body, or one mapping to a row already in the taken set, since a set does not grow on a repeat. So one call can walk an unbounded stretch of batch.found. The fix is to count the entries handled. A local nHandled goes up together with batch.nFoundNext, and both loops test it against nMost. Every entry visited then counts once, whatever happens to it. batch.nFoundNext still carries over between calls, so resuming later is unchanged. A test should feed a batch whose entries mostly produce no row and check that one call advances nFoundNext by at most nMost.

In Poll, a failed file whose reason is "stopped" is shown as Paused when the batch's stop is Pause, and as "cancelled" otherwise. The same literal is written in the downloader's outcomes and in the server's FailWaiting. If any of them drift, a paused file shows up as failed. I share one kStoppedWhy constant next to CDownloadOutcome and compare against it here. A test should check that a stopped outcome from the downloader maps to Paused and to "cancelled".